Starting the program with --history-db fails at once with "History database is not built yet; run without --history-db", so no reception history can be kept. I want the option to work. Each observation a receiver reports (receiver, frequency, mode, time, count) should land in the history database, grouped by minute and by the mode's interval slot, and entries older than the retention period should be removed. Reception and decoding must never wait on the database. If storage is unavailable, the program should say so without flooding stderr, keep receiving, and recover once the database is reachable again.

Right now `HistoryWriter` is a stub. Its `Impl` is empty, and both the constructor and `record` call `not_built()`, which throws a runtime_error telling the user to run without --history-db. The option is refused at start-up because nothing behind it records anything. The constructor already receives a path and a retention in days, so that is the interface to fill in.

I don't want callers of `record` to touch SQLite, because they sit on the reception path. So `record` only pushes onto a mutex-guarded deque, and a writer thread owned by `Impl` drains it. I cap the queue at 4096 and skip the oldest entry when it is full, writing a line to stderr when that happens. The writer wakes when 128 entries are waiting, or every 5 seconds otherwise, and writes each batch in one `BEGIN IMMEDIATE` transaction. A small RAII guard rolls back if COMMIT is never reached. I open the connection fresh for every batch rather than holding one open. That costs a little, but a database that was missing or locked recovers on the next pass with no reconnect logic. I expect `open_history_db`, `prepare_sql`, `exec_sql` and the connection and statement wrappers to come from the history database header. Its schema for `minutes`, with receiver, frequency, mode, minute, mask and counts in that column order, still needs a look to confirm it matches the six-value insert.

Each mode's layout comes from `all_digital_modes`. The period in milliseconds is the interval in samples divided by 12, since the rate is 12000 samples a second. Slots per minute is 60000 divided by the period. WSPR's two-minute interval therefore gives 0 slots, but observations still land in slot 0 and the mask bound is still 2. Counts are a blob of 64 bytes, or 8 bytes per slot when a mode has more than 8 slots. An observation is dropped quietly in any of these cases: the mode is unknown, the time is non-finite, negative or above 9e12, the frequency is outside 1000 Hz to 2 GHz, or the time in milliseconds is not a whole multiple of the period. If a slot's bit is already set, the first count stays. If an existing row has a non-blob counts value, the wrong blob size, or a mask outside its bound, the write throws instead of overwriting data it doesn't understand.

Expiry runs inside the same transaction. It deletes only the 60 oldest distinct minutes older than the retention cutoff, measured from the current UTC minute, so a long backlog never holds the file for long in one pass.

On failure, the error goes to stderr at most about once every 30 seconds, with the first failure reported at once. The batch goes back to the front of the queue newest-first, so it stays ahead of anything queued meanwhile, and whatever no longer fits is counted as dropped. The thread then pauses a second before retrying, unless it is told to stop. On stop, the destructor sets the flag, notifies and joins. The writer makes one last attempt with what is queued, and whatever fails then is reported as dropped.

Tests should pin down slot and minute placement for a multi-slot mode and for WSPR, that off-boundary times and unknown modes write nothing, that the first count in a slot wins, and that the count is stored as 8 little-endian bytes. They should also check that expiry removes only minutes before the cutoff, that destroying the writer flushes what is queued, and that an unreachable database leaves reception running while observations are retained or reported dropped.